HEIC photos currently have their decode memory reserved as if they were never larger than the scaled-down output frame. The external helper, though, holds the whole full-size picture while it decodes. A huge HEIC can therefore exceed the decode memory budget, and it is not refused the way an oversized JPEG or PNG would be. The reservation should follow the size the photo actually claims, and too-large photos should be refused before decoding.

Right now decode_heif_photo reserves a fixed kLargestFrame, which is kHeicMaxSide squared times three bytes. It then calls the installed HeicDecoder with only a path and max_side. That covers the RGB frame that comes back, but not the full picture the helper holds while it scales down. The true size is known only to the decoder side, since the helper can report it before decoding. So the caller cannot reserve correctly up front. I'll give the decoder signature a third argument, a callback that takes the upright claimed width and height and returns Result<void>. The decoder calls it before decoding, and a refusal becomes the decode's failure. Guessing a larger fixed reservation would waste budget on small photos and still fail to cap huge ones.

The callback may be empty, and decoders have to tolerate that. Every install_heic_decoder lambda in the tests needs the new parameter. The header's usage comment should show the third argument. Tests should pin down that a decoder calling reserve with an oversized claim gets refused. They should also check that a normal 4032×3024 claim goes through.